Tools and tests that render the app get the displayed image by reaching through the harness into its canvas member (`pictures.canvas.Shown()`). Only the `Screen` test fixture offers a shortcut. The harness itself should provide the shown image, so callers stop depending on how it stores its canvas.

Right now `SelectionColour` and `main` in this tool read the frame with `pictures.canvas.Shown()`. The `Screen` fixture wraps the same call in its own `Shown()`. Every caller is tied to the `canvas` member, so the harness can't change how it holds or produces the displayed image without touching each one. I plan to give `AppPictures` a `Shown()` that returns the image by const reference. `Screen` inherits from `AppPictures`, so its own wrapper becomes redundant and I can delete it. This tool then calls `pictures.Shown()` everywhere. That is better than keeping per-fixture wrappers, which would just copy the accessor around. The record text in the recording helper also stops printing the draw state's blend field, and that goes along with this.

One subtlety in `SelectionColour`: `before` is taken by value and `after` by reference. The copy matters, because a reference to the shown buffer would probably follow later frames and make the before/after diff always empty. I keep that copy as it is. To check the change, I want tests to show that the selection-colour probe still finds changed pixels after the Shift+Home selection, and that the PNG written for each view matches what was written before.